Case folding and accent folding of text run a full code-point decode and remap on every call, even when the input is plain ASCII. Keys, field names and most lot text are ASCII, and these functions sit on hot paths such as preparing a lot for signing. They should be cheaper for ASCII input and give exactly the same results for every input.

Today FoldCase hands the whole string to MapCodePoints with LowerCp1252, and FoldAccents hands it to MapCodePoints with FoldAccent. For pure ASCII that decodes and re-encodes each byte only to lowercase A–Z, or to leave it unchanged. For FoldCase I copy the input and lowercase A–Z in place. On the first byte at or above 0x80 I drop the copy and fall back to MapCodePoints on the original text, so non-ASCII results stay the same as before. Accent folding maps ASCII to itself, so FoldAccents can copy the leading ASCII run as it stands and pass only the rest, from the first high byte on, to MapCodePoints. That split assumes MapCodePoints treats a suffix starting at a lead byte the same as it would inside the full string, which holds because no byte of a multi-byte code point is ASCII.

Tests should check empty strings, all-ASCII strings with mixed case, a high byte at the start, in the middle and at the end, and that both functions return exactly what the old full mapping returns in each case.